Every statement asks the database manager for its store several times, and each uncached lookup costs a canonical name and a password lookup. Today the shortcut only covers a fixed set of store modes, and it must never return a store the registry has since dropped. I want repeat requests to be cheap for any mode. The registry's generation must reliably show whether a found store is still registered.

Right now GetStore keeps an eight-slot array of TStoreCache entries, indexed by the resolved mode. Each entry holds a store pointer and the registry generation it was found under. A mode of eight or more gets no cache at all. A failed lookup is recorded as a null store with generation 0, and the registry's generation starts at 1 so that 0 never matches. A manager works with one store at a time, so a per-mode table is more than it needs. I will replace it with a single remembered store, plus the mode and generation it was found with. The hit test becomes: same mode, same generation, non-null store, and for a container, the container still open. It refreshes read_only_ from the container on a hit as before. The password is only needed when a store is actually built, so it is not part of the key.

The generation is read before GetPFSHandle. If that call registers a new store, the generation moves, and the next call misses once before it settles. That is acceptable. A null result is remembered as null and never hits, so the generation no longer needs a reserved 0 and can start at 0. I drop the array include and the Changed helper, and the code that bumps the counter still needs a look. The registry test should pin down the rules this relies on. Registering a store or removing one changes the generation. Finding an existing store, or releasing one that is already gone, leaves it unchanged. Clear changes it.